Views of the part tree, such as an outline or layers panel, cannot tell cheaply when the tree has changed, so they either rebuild constantly or show stale contents. Parts are created and destroyed, pages are inserted, deleted or moved, child states are added, removed or reordered, and the current page changes. After any of these, a view should be able to notice that its contents may be out of date.

Today the tree mutates in many scattered places, and nothing records that it happened. In this file, MoveElement reorders a list in place, InsertPageWithFrame inserts into part.Pages, and TObj::DeletePage erases from Pages, all silently. Other files are similar: the TObj constructors and destructor, ClearContents, ExtractPage, RemoveState, SetZOrder, StateOnParentPage and the CurPage updates in ClampPagePosition and ApplyPagePosition. Hooking the change hub alone would be tempting, because PartChangeReports and ChangeBrackets already funnel most reported edits. Many structural edits never go through a report, though, so I also want an explicit note at each raw mutation. I will add a small header declaring NotePartTreeEdit, include it in each of these files, and call it right after or just before the mutation.

The note should be cheap and idempotent, probably just a counter bump, so over-noting costs little. For that reason I place it on both the hub accessors and the direct edits. In MoveElement it must come after the early return, so that a no-op move with equal or out-of-range indices does not mark anything. In ApplyPagePosition it should fire only when CurPage actually differs. A test should check that each of these operations advances the edit marker, and that a no-op move leaves it unchanged.